The main window's test menu offers critical sections, semaphores and the step race, but there is no way to watch the program's threads while they run. Users want a live thread monitor they can open from that menu, beside the other tests. It should show which thread holds the queue lock, who waits for it, and per-thread figures.

The main window's takeAccepted switches on the accepted menu command and starts each test procedure with rt::start on kProcedureStack. The menu definition lists the three tests under the same submenu as entries with a caption, a "?" help tag and a command id. The monitor procedure, MonitorDeHilos, and its window live in a separate thread_monitor_window module. So the only thing missing here is reaching it: including its header, adding a case for kMenuThreadMonitor that starts MonitorDeHilos on the same stack, and appending a "Monitor de Hilos" item with help tag "?MONITORDEHILOS".

I keep to the existing pattern rather than a special launch path. The monitor then runs on its own thread like every other test, which the load driver relies on when it picks the new thread id that appears with the window. kMenuThreadMonitor probably needs defining next to the other menu ids, and it has to be exported where the load driver can use it, since it chooses that menu by id. A test should choose that command and check that a window captioned "Monitor de Hilos" opens while the other menu entries keep working.